The program's five settings, "Chords", "Pitch", "Folder", "Save Option" and "LastFolder", are read and written by their literal key strings, each at every call site. Their defaults (35, 0, the default save folder, 1, "") and the save-format codes 2 and 3 are repeated as bare numbers. One typo in a key or default would quietly split a setting in two. I want each setting to have one place that fixes its key and its default, and the format codes to be named.

At present every caller goes through the generic getSetting, getSettingNumber and saveSetting with a QStringLiteral key. Form_Load reads "Chords" with 35 and "Pitch" with 0, and it compares "Save Option" (default 1) against 2 and 3. PushButton4_Click repeats the same Chords and Pitch reads and writes. Text2_Change, PushButton7_Click, ListView1_Click, Option1_Click and Option2/3_Click each spell out their own key. Nothing ties these copies together. The ErrorTrap header example also uses the literal form.

I'll give SettingsStore a named reader and writer for each setting. The keys and defaults live as constants in the implementation file, and saveOptionJpeg and saveOptionBitmap are public constants so callers can compare against them. Each accessor is a thin wrapper over the existing generic calls, so it throws exactly as getSettingNumber, getSetting and saveSetting already do. The error-trap steps around each call keep their meaning. I'm not replacing the generic API, because the class comment and its examples still describe it.

A few edge cases need care. The folder reader has to take the fallback as a parameter, because Form_Load works it out from DefaultSaveFolder before reading, and a stored empty string must stay empty rather than fall back. saveOption returns any other stored number as it is, so callers that test only against the two constants behave as before. The numeric writers take int so that saveSetting's overflow check still applies. Tests should check that each accessor reads and writes the same key as the literal did (for example, setChords(5) gives Chords=5 in the file), that each default shows up when its key is absent, and that out-of-range writes still throw.